When a check run cannot prepare its folder because an ordinary file stands where the folder should be, the user is told the folder "is not the program's own" and is pointed to TENDERLOOM_HOME. That is misleading. The run should report a plain preparation failure ("数据准备失败。"), the same as it does for a full disk. Links and other users' folders should still get the foreign-folder wording.

Today, when PrepareCheckFolder fails, Run chooses the message from one test: is `foreign` set? If it is, it uses ForeignFolderText with TENDERLOOM_HOME and "运行". If not, it uses "数据准备失败。". FolderStanding, however, tells the cases apart. A file sitting in the folder's place has standing NotAFolder. That is not a folder that belongs to someone else. It is the disk refusing the folder, much like a full disk, and the foreign-folder wording, which says the program won't write through it or change its permissions, does not describe it.

So I will narrow the condition to `foreign && foreign.standing != FolderStanding::NotAFolder` and leave both texts as they are. RefuseForeignFolders and EmptyWorkFolderForUnpacking get the same split, so all three callers treat NotAFolder as a disk failure rather than foreign ground. A test should place a plain file where the check folder goes and expect "数据准备失败。". It should also confirm that a link still produces the ForeignFolderText wording.